The source doesn't follow the project's formatting style consistently. Trivial one-statement function bodies are spread over several lines in some files and packed onto one line in others. Initializer lists, template headers and include order also vary between files. The goal is one uniform layout, so diffs stay clean and reviews focus on behaviour rather than whitespace.

ULiveLinkCameraRole has three accessors: GetStaticDataStruct, GetFrameDataStruct and GetDisplayName. Each one just returns a value: FLiveLinkCameraStaticData::StaticStruct(), FLiveLinkCameraFrameData::StaticStruct(), or LOCTEXT("CameraRole", "Camera"). Each is written with braces on separate lines. The rest of the codebase is moving to a formatter style where short function bodies sit on one line, so this file needs the same treatment. ULiveLinkTransformRole has an identical shape and must be reformatted alongside it. Otherwise the two role files diverge.

This is purely a layout change. The signatures, the const qualifiers, the LOCTEXT key and text, IMPLEMENT_CLASS_INTRINSIC and the closing #undef LOCTEXT_NAMESPACE all stay exactly as they are. I'm running the formatter across the whole project rather than hand-editing this file, so headers, initializer lists and include ordering elsewhere get fixed in the same pass.

No new test is needed. The existing tests should still pass unchanged, in particular the ones that check each role's display name and struct types.